The HTML import fuzz check reports that "a file from outside the source folder reached the book" whenever the marker text turns up in the book's temp tree. That is also true when the fuzzed page itself contains the marker. These false alarms hide real leaks and should stop.

In RunHtmlImport the builder begins a book, adds other.html and the fuzzed page, and then TreeHolds scans builder.TempDir() for kSecret. If the marker is found, wrong is set to the outside-file message. The trouble is that the fuzzer controls the page bytes. An input that contains kSecret verbatim is copied into the book and trips the check, even though nothing was read from outside the source folder. That finding is noise.

I'll search the raw input (data, size) for kSecret before the tree check and skip the tree check when the input already holds the marker. I could try to scrub the marker from the page, or look only at files other than the page, but the page's output name and any transformation applied to it probably aren't fixed. Suppressing the check for these inputs is simpler and loses little, because such inputs can't tell us anything either way. There is an edge case. If a page splits or encodes the marker so that the raw bytes don't hold it but the output does, this still reports, and that probably needs a look. Finish and DeleteTempDir still run unchanged. A test should confirm that a page containing kSecret gives no report, and that a page referencing the outside file without the marker still does.